Standard input is no longer read through a memory-mapped window; the only file path left is plain read(), which, like the memory form, takes at most a given capacity per refill. The test helpers still describe, name and build a "mapped" source and reach into the mapping's state, so they no longer fit the input they exercise. The file-backed source in the tests should read through the descriptor, with names that say so. The whole-program test list of engines should also cover the new sparse form of the dense table, so every engine gets the same end-to-end checks.

Today the test helper's Source carries a `mapped` flag and a size that is either a read capacity or a window length. TestInput writes the data after a short skipped prefix into a file in memory and, for the mapped form, calls inputFromMappedFile. Its destructor resets `in.mapped` so the window is unmapped before the descriptor closes. consumed() works out how far the file was taken by reading `in.mapped.next` when a window exists, and lseek otherwise. Every one of these leans on MappedFile, which the Input header is dropping together with its `mapped` member. So as it stands, this header would not compile.

The fix is to keep the second source, because it still earns its place. It runs every reader and program test against a real descriptor that starts partway into a file, as the program does with standard input. Only the way it is read changes. I rename `mapped` to `file` so the flag says what the source is. sourceName then produces Memory and File instead of Read and Mapped. The stream output calls both kinds a "capacity", since the Input header now says both forms take at most `capacity` bytes per refill. A capacity of 1 therefore still makes every count, line and message straddle a refill for the file form too. I build the file form with inputFromFd(fd, source.size). I still need to check that it sets the capacity from that argument and does not take the whole file at once.

With no mapping, the destructor only closes the descriptor. consumed() for the file form becomes the descriptor's current offset, minus the skipped prefix, minus whatever is still buffered. That only holds if the reader never reads ahead past its buffer, which the header promises. One edge case: the memory branch of consumed() is untouched. The renamed test instances change their names, so any filter or script that picks tests by the old Read or Mapped names needs a look.

Separately, ScanChoice gains sparseTable, the dense table with only the start state as a dense row. The whole-program tests iterate everyEngine, so I add it there, next to denseTable, to run the sparse path end to end with both sources and all capacities. The automaton tests are adding it to their own lists in the same way.

What the tests should pin down is unchanged in spirit. For every engine, including sparseTable, and for both memory and file sources at capacity 1 and at the default, results should match. The bytes consumed should also equal exactly what the C library readers would have consumed, with the file offset checked through lseek.